Published-property metadata for our reflected classes (for example TStringTreeOptions and TLazyStringTree_qn) is currently produced entirely from the class body in the header. Each class's published properties should be described in the header but instantiated once, in a single source file, while keeping the same property list and defaults.

Right now each reflected class writes QN_PUBLISHED(Class) { ... } inside its class body. The block lists the properties: QN_LAZY_TREE_OPTIONS_PROPS plus StringOptions with DefaultStringOptions, or a PublishLazyTree<TLazyStringTree_qn>(P) call. Whatever that macro expands to therefore lives in the header. It is probably compiled into every translation unit that includes the header, which makes the single definition and the registration order hard to control. I want the class body to keep only a declaring form, QN_PUBLISHED_DECL, with the same body. A matching QN_PUBLISHED_IMPL(qn::Class) then goes into exactly one .cpp. For these two classes, that is the file that already defines TLazyStringTree_qn's constructor and GetOptionsClass. I place the implementation lines after the namespace closes and use fully qualified names.

The property bodies themselves do not change, so defaults and stored flags should stay the same. Every other header that uses the macro needs the same switch, and each one needs its own implementation line somewhere. That part still needs a careful sweep, because a missing implementation line probably shows up only as a link error or as silently missing metadata. A test should check that TStringTreeOptions still publishes StringOptions with its default, and that TLazyStringTree_qn still exposes the lazy-tree properties. It should also build a program that includes the header from several translation units.